Every fallible helper in the database layer reports failure the old way. It returns a bool and fills in a QString passed in by reference. This covers reading the config file, connecting, preparing a connection, checking that a query only reads, running a SQLite statement, and publishing a change. Each caller has to declare an empty string before the call and then read it afterwards. That is noisy, and it is easy to read the string when nothing failed or to forget to fill it in. I want each of these helpers to return its outcome together with its reason. The messages users see and the overall behaviour must stay exactly as they are.

Today `connect` and `prepareConnection` in `Database::Impl` return bool and write their reason into a `QString &why`. The same goes for `DatabaseConfig::read`, `SqliteStatement::run`, `SqliteStatement::readsOnly` and `ReadOnlyStatement::allows`. `PublishChange` likewise calls `Changes().publish` with a trailing `why`. The callers repeat one shape each time: declare a `QString why`, call the helper, and on false hand `why` to `d->fail`. `DatabaseConfig::read` goes further and takes an out parameter for the config itself, so `Open` has to default-construct a `DatabaseConfig` before it knows whether the read worked.

The project already uses `jx::Result`. Each helper can return that, using `jx::fail(message)` for failure and an empty `{}` for success. `read` can return `jx::Result<DatabaseConfig>`, and `Open` then binds a const reference to `*read` only after it has checked the result. I'm choosing this over keeping the bool and adding an overload. An overload would leave two conventions side by side. Returning the reason means a message can never be left stale or half-filled, and most call sites' `why` disappears into a scoped `if (const auto x = ...; !x)`.

Most of the conversions are mechanical, but a few spots need care. In `QueryParams`, the error from `run` still gets wrapped when `fileChanged()` reports the file was replaced. So I copy `ran.error()` into a local `why`, modify it, and pass it to `fail` as before. In `CommitTrans`, `why` is an outer variable shared by several branches, so there I assign `committed.error()` into it rather than scoping it. `ReadParams` used to test `handle && !readsOnly(...)` in one condition. I'm splitting that into a nested `if` on the handle. When the handle is null, the readsOnly check is skipped and control still falls through to `QueryParams`, just as it did. In `PublishChange`, the local `why` goes away, and the returned Variant is built from `published.ok()`.

Inside `connect`, the SQLite probe and the `prepareConnection` call keep their message text unchanged. I only read `setup.error()` through the new result. The PostgreSQL branch of `prepareConnection` still ignores the outcome of `SET client_encoding` and reports success. Changing that is a separate question, not part of this refactor. `reopenAfterReplace` and the reconnect path in `Impl` also consume `connect` and `prepareConnection`, so they switch to reading `.error()` with the same surrounding text.

The other side of this work sits in the other files. `DatabaseConfig::read` has to build its config locally and return it. `ReadOnlyStatement::allows` and both `SqliteStatement` functions have to return `jx::fail` everywhere they used to assign `error`. In `run`, the step-failure path must still clear `columns` and `cells` before returning. The headers need the new signatures. Whatever `Changes().publish` belongs to also has to return a `jx::Result`, and that one still needs a look. Any other callers of these functions elsewhere in the project will break at compile time, which is useful, because it makes them easy to find.

Tests should pin down that the exact message texts survive. Cases worth covering are a missing config file, a config without a file entry, an out-of-range port, an unsupported driver, a non-database file opened as SQLite, a write statement passed to `ReadParams`, and a failed `COMMIT` after the file has been replaced. Each should keep its composed wording. The success paths matter too: `Open` on a valid config should still connect, and `PublishChange` should return true when the publish succeeds.